The step stack's tests overlap with tests written elsewhere. One long test covers several things at once: a step pushed several times, highlight clearing, PopFirst on a stale or live top, and destruction order. Much of that is already covered through the procedure's sessions. Other suites have the same overlap. The goal is a smaller test set where each test states one behaviour and the rest is left to the procedure-level tests. This keeps the suite readable and cheaper to maintain.

The step stack test file currently has two tests. The first checks that popped entries stay in the chain until the stack goes and that Pop skips them, including the final destruction order C, B, A. The second, AStepPushedThreeTimesIsDestroyedOnceAndAskedForHighlightsOnce, bundles several concerns. It pushes A several times and checks that CancelHighlights calls ClearHighlights once per step. It checks that PopFirst on the newest entry returns A without destroying it, and that PopFirst on a live top destroys B. It checks that Top and PopFirst return null on an empty stack. These paths are probably exercised through the procedure's sessions already, so the second test mostly duplicates coverage while tying the stack's internals into one hard-to-read scenario.

I intend to drop the second test and keep the popped-entries test. I will also rewrite the file's header comment so it says only what the file still pins down, and points to the procedure for the rest. Splitting the bundled test into smaller stack-level tests was an option, but that would keep the duplication. I will do the same trimming in neighbouring suites where tests repeat one another. That includes folding the DataOption resume check into the dialog test, dropping the error-dialog construction parameters from ErrorSession, and removing the multi-step suspend/resume and composite re-run tests. It still needs a look whether highlight clearing and PopFirst on an empty stack are really reached through procedure-level tests before I lean on them.